The dialogs unit offers generic open and save file dialogs, but it has no picture dialogs. Ported programs that create TOpenPictureDialog or TSavePictureDialog therefore fail to build. Programs that build their own picture filters have to hand-write the format list, and it drifts from what TPicture actually loads. I want picture open and save dialogs whose filter defaults to every loadable picture format. I also want a way to get the filter and usual extension for one graphic class.

Today TOpenDialog holds a filter string, and TSaveDialog just overrides Saving() to return true. Nothing knows about picture formats, so any picture filter is a literal string in the caller. The formats TPicture::LoadFromFile understands are bmp, jpg/jpeg, ico, emf and wmf. I'll keep them in one table that maps each extension to its graphic class and a Czech description. Filters then get derived from that table by InheritsFrom, so TGraphic yields everything and a narrower class yields only its own formats. When a class has several formats, an "all" entry leads, joining the patterns with semicolons. A null class gives an empty filter and an empty extension. The extension is the first matching format's, so JPEG gives "jpg" and metafiles give "emf".

TOpenPictureDialog sets its filter in the constructor. TSavePictureDialog derives from it and overrides Saving() the same way TSaveDialog does, so it reports as a save dialog while still starting with the picture filter. The header needs Bitmaps.h for TGraphicClass, and both classes need registering. Tests should pin down the exact filter strings per class and the null case. They should check that the TGraphic filter parses to seven entries led by the six patterns. They should also check that both dialogs go through the hook with the right kind and filter, and that DefaultExt appends ".bmp".